When a lower-case ring atom ends up in no accepted aromatic ring, the step that cleans up stray aromaticity still turns its aromatic-typed bonds into single bonds. That throws away the bonding the input implied, and those atoms' hydrogen counts are only stable with the bonds as written. Stray aromatic bonds between settled atoms should still become single bonds, for example a ring joining two aromatic rings. Bonds touching an unaccepted lower-case ring atom should be kept as they are.

Right now `remove_stray_aromaticity` goes over every bond of type `BOND_AROMATIC` or `BOND_RING_AROMATIC`. Any such bond that `in_aromatic_ring` does not place in an aromatic ring becomes `BOND_SINGLE` with `aromatic` cleared. The idea behind this is that the parser types every bond between two aromatic atoms as aromatic, so a bond outside any aromatic ring must really be single. A ring that joins two aromatic rings is the typical case. The rule goes too far, though. It also fires on a lower-case atom that sits in a ring which perception rejected. That atom's aromatic bonds are the only record of how it was bonded, and its hydrogens only make sense with those bonds. Turning them into single bonds quietly changes the molecule.

My fix is to demote a bond only when both of its atoms are settled. An atom counts as settled if it is outside any ring (`ring_count == 0`), or is not flagged `aromatic`, or has nonzero `pi_electrons`. I am reading nonzero `pi_electrons` as the sign that an aromatic ring accepted the atom, and I should confirm that perception resets it to zero for rejected atoms. If a bond has an unaccepted lower-case ring atom at either end, I leave it exactly as the input had it. I considered adding a check on the ring the bond sits in instead. I went with the per-atom test because the hydrogen stability problem belongs to the atom, not to the ring. The comment above the function also needs rewording to say the demotion only applies between otherwise settled atoms.

Tests should cover three cases. Two aromatic rings joined by a bridging ring should still get single bridging bonds. A lower-case ring that fails aromaticity should keep its aromatic-typed bonds and hydrogen counts. Chain atoms that are lower-case should still have their stray aromatic bonds demoted.